The text-font unit tests reach beyond the text cache. Two of them, ReleasingTheFontsEmptiesTheCache and DrawTextBlendsThePictureAtItsPlace, need a system fallback font. The drawing one also needs a headless display and reads back the whole back buffer. So whether this file passes depends on the machine it runs on, not only on the cache logic. I want this file to test only the text cache, through its own fixture, and to build without the display and test-support headers. Font creation, release and on-screen drawing should be left to tests suited to them.

This file now holds two kinds of test. The TextCache fixture tests check the cache's own behaviour, such as a later-opened font never getting a closed font's pictures. The GameFonts tests do something else. They call CreateGameFonts with no bundled font file, so they depend on a system font being present, and they stop with "no system font" when none is found. DrawTextBlendsThePictureAtItsPlace also calls EnsureHeadlessDisplay, draws the same string at two places and scans every pixel of the back buffer. It checks lit pixels, pixels lit outside the text boxes, the absence of blue in yellow text, and that the two copies are identical. These tests depend on the environment and cover rendering, not the cache, so I am taking them out of this file.

I am removing the tests rather than rewriting them against a fake font. Their value lies in exercising real system fonts and a real back buffer, and a fake would keep their names while testing something else. The cache tests stay in their fixture unchanged. The same narrowing is going on in nearby test files: display-dependent texture and video tests, the hand-made DXT block test, the virtual-clock test and the options-parsing test are all being dropped. So this is one trim of the unit suite, not a change to the font code.

With those two tests gone, nothing in this file uses std::memcmp, the display calls (ClearBackBuffer, ReadBackBufferRgb, kScreenWidth) or test::EnsureHeadlessDisplay. I am therefore dropping the includes of cstring, platform/display.h and support/test_support.h. Only gtest and text/fonts.h remain. Before I do, I need to confirm that the remaining TextCache tests and their fixture use nothing from those headers, or the file will stop compiling.

Dropping the tests leaves some behaviour unguarded, at least here. ReleaseFonts nulling regularFont and italicFont and emptying the cache is no longer tested in this file, and neither is a second ReleaseFonts call being harmless. The same goes for TextWidth returning 0 for an empty string or a null font, and for DrawText placing and reusing the cached picture. I still need to check whether some end-to-end or screenshot test covers these. If none does, the release-and-empty check could move into the TextCache fixture, provided it can be written without needing a system font. At the least, the remaining tests must still build and pass on a machine with neither a system font nor a display.